The benchmark source does not follow one consistent layout. Several lines run past the column width the rest of the project is moving to: the snprintf call that builds each sample record, the empty start-element SAX callback, and the calls that load and parse the 1 MiB document. Other sources are in the same state. The whole tree, this file included, should match a single formatter style, so that running the formatter changes nothing and later reviews show only real edits, not reflowed lines. The benchmarks must behave exactly as they do now.

This file builds a plist document of about 1 MiB in sampleDocument, one record at a time through snprintf into a 256-byte buffer. It then times two things: dictionaryWithContentsOfData loading that text inside an autorelease pool push, and a bare xmlSAXUserParseMemory pass with empty noStart, noEnd and noText handlers. Nothing here is wrong in behaviour. The problem is layout. The snprintf format continuation lines are indented to sit under the first string literal. The noStart signature and the two long assignments sit on single lines that are too wide for the narrower limit we are adopting.

I am not going to hand-wrap these lines. I will run the formatter over the whole tree with the shared style and accept what it produces. The other sources change in the same pass. In those files, one-line function bodies get expanded, if/else chains get their bodies on their own lines, a file's own header moves to the top of its includes, and continuation arguments are re-aligned. If I fixed only this file by hand, the next formatter run would undo it or fight with it. I will keep the formatter's output even where it looks odd, such as the spacing it gives `delete[] *out`, so that a fresh run stays clean.

The one thing that needs care is the snprintf call. Its format string is built from three adjacent string literals. Moving them onto new lines leaves the concatenated text unchanged, so each record's format, and so the generated document, stays the same. The arguments record, record, record * 7 % 500 and record % 13 keep their order. The same applies to the wrapped `auto* root =` and `int result =` assignments: only the line breaks move, and the DoNotOptimize calls and the byte counts passed to SetBytesProcessed are untouched.

To check the result, the benchmark target should build. Both benchmarks should still run over the same document size. A second formatter run over the tree should report no changes, which is the property worth holding onto from now on.